On the home page, lines that don't fit their slot are cut off with an ellipsis, and there is no way to read the full text. This affects the hero title and line, the date card, the four figure cards, the step titles and subtitles, and the recent-files captions. Hovering a cut-off line should show its full text, the way other pages already do.

Separately, the list of painted boxes that layout checks rely on is worked out apart from painting. It can disagree with what is actually on screen. It should report exactly what was drawn.

Today `HomePage::Paint` draws its single-line texts with `textL` and `textR`, which clip silently. Nothing registers a tooltip, so a long project title or a long step subtitle is simply lost. `HomePage::Painted()` is a separate const function that rebuilds the geometry for the six step text boxes and the error pill. It recomputes the step boxes from `stepText` and clips them by hand against `stepsScroll.view()`. It also measures the pill with `textWidth(nullptr, fontBold, "Проверка данных")` plus its own `textWidth(nullptr, fontSmallBold, pl) + S(16)`. Paint, by contrast, positions the pill with `checksTitle` on the real hdc and lets `pill` size itself. Two independent computations of the same box can drift, and the literal title in `Painted` is a clear example of where they already might.

The root cause is that the reported geometry is a copy of the painting logic, not a record of it. I'd rather record each box at the moment it is drawn. `Paint` starts with `drawn.clear()` and each drawing site calls `drew(name, box, container, ...)`. For the steps, I pass the step text area, the card area `{A, botY, leftW, botH}`, and a pointer to the scroll view. I intend the optional view to do the same vertical clipping `Painted` did by hand, so rows scrolled out of sight are dropped or trimmed. For the pill, I take the width from `pill`'s return value instead of re-measuring. That means `pill` has to return the width it drew. The other pages (LoadPage, CrudPage, SchedulePage) move the same way, so the base page needs `drawn` and `drew`, and the old `Painted()` overrides go away everywhere.

For tooltips I use `tipLine`, which draws a single line into an `Area` and registers a tooltip when the text was cut. I swap every `textL` and `textR` on the page for it, passing `DT_RIGHT` where the text was right-aligned: the date card and the "двойной щелчок — открыть" hint. I keep the same rectangles the old calls used, so nothing moves visually. `Paint` brackets the work with `tips.begin()` and `tips.end()` so each paint rebuilds the tooltip set. The empty-recent caption was a single-line `textL` and stays a single line.

Edge cases. Text that fits should get no tooltip, so hovering a normal title does nothing. When the page is hidden, its tooltip regions would still sit over the window and fire on another page. `Show(false)` therefore clears `tips`. The error pill is recorded only when `errorPill(issues)` is non-empty, as before. The pill's container stays `{A2, botY, C2, botH}`. Step texts are drawn inside the `ClipPaint` region and recorded with the view, so partially visible rows report only their visible band. Because `drawn` is cleared at the top of every paint, a box from an earlier state, such as a pill that disappeared after fixing data, doesn't linger.

The order matters slightly. `drew` for the pill runs after `RestoreDC`, outside the scroll clip, which matches where the pill is painted. The step `drew` calls run inside the clip but are handed the view explicitly, so they don't depend on the DC state.

A test should pin down several things after a paint. There should be six step entries when all rows are visible, and fewer or trimmed ones once `stepsScroll` is scrolled. Each step entry should lie within both its card and the view. The error pill width should equal what `pill` drew, with its x based on `checksTitle`. With a deliberately long project title, a tooltip should exist over the hero title rect. A short title should produce none. After hiding the page, no tooltips should remain.